Source formatting across the project is inconsistent. Some files wrap lines at a narrow width while others already use longer lines. Short functions are split over several lines in one place and kept on one line in another. Trailing comments on neighbouring lines are out of alignment, for example the two path prefix constants in this file. Running the project's formatter today produces a large diff, which adds noise to every real change. I want the whole tree brought to the formatter's current style so that formatting a file is a no-op, with no change in behaviour.

This file still follows a narrower wrapping style. IsBridge and IsBufferStop each span three lines although their bodies are a single return of StartsWith. The int32 range check in BufferStopAt breaks its condition across two lines, and so does the hash in ModelGroups::FilterBit. The trailing comment after kBridgePrefix sits two columns short of the one after kBufferStopPrefix. The code is correct. It just doesn't match what the formatter emits under the current settings, so any edit near these lines picks up unrelated reformatting.

I'll run the formatter over the tree rather than hand-edit, so the result matches its output exactly and stays stable. In this file that means joining the two predicates, the range check and the hash expression onto single lines, and realigning the prefix comments. Other files move in both directions. The FieldWriter Field overloads and the test helper Bytes methods get expanded, while ModelPolygon::Vertex and the FUZZ_CHECK macro get collapsed. That points to a width limit plus rules for short bodies rather than a blanket preference, and I should accept whatever the tool decides rather than second-guess it file by file. Comment text stays as it is. The "11 characters" and "12 characters" notes still match the prefixes, since only whitespace before them changes. Macro bodies and brace initialiser lists need a quick check that they still read sensibly once reflowed.

Nothing here changes the compiled behaviour, so no new test is needed. The existing suite should pass unchanged, including the byte-for-byte writer tests, because only whitespace moves. The useful check is that running the formatter a second time over the tree produces no further changes.